On a narrow network form, the part line under the Zout port can run past the panel's right edge. It is cut short, and the user loses values such as the E-series deviation at its end. The Zout line should stay on one row and still be shown whole.

Right now BuildNetwork puts both port lines, field 0 and field fields - 1, beneath their boxes with WideLine on one row. A one-row line that runs out of room before the panel's edge is cut short, and the whole text goes only into the tooltip. For Zout, the box sits at the right, so a long line such as "R = 25 Ω  C = 89.664757 pF  E12: 82 pF (−8.5 %)" loses its tail. Wrapping it onto more rows is out, because the element beneath has its caption in the next row. That leaves moving it left. Only the port being solved for has a line, so Zout's line can use the free space leftwards up to Zin's box.

I give the Zout line the MovingLeft side with a width of outputX_ - inputX_ - 2 * w - 8. That is the room between the two port boxes, and it caps how far left the line may go. Zin keeps its Beneath placement. ShowPartLine then has to work out the corner for MovingLeft so the text ends before the edge. The test should shrink the panel to its minimum size and check that the Zout label's text holds every word of the line.